A slow terminal can hold up the simulation. While the keyboard thread reads keys or follows a resize, it holds the page's window lock. That same lock guards the network, and each step needs it to draw its energy columns. So a step can stall for as long as the terminal takes its output.

Steps should wait for the page only briefly. Columns a step could not draw should appear on the page's next redraw. A redraw should not freeze key reading behind a long command.

A failed network load or save is also silent today. The page and console should report it.

Today `net_exist_semaphore` does two jobs: it guards `netObject`, and it guards the page's window. `drawOnPage` takes it before drawing a step's value and operant columns. The keyboard thread takes it to read a key and follow terminal resizes. `requestRedraw` takes `execSemaphore` and then it, with no time limit. The constructor and destructor open and close the screen under it too. So every drawing a step makes competes with the keyboard thread's terminal work. Since that work can take arbitrarily long, the step's pace is tied to the terminal.

My plan is to give the window its own lock, a `std::timed_mutex` I'll call pageWindowLock. It sits in the order after `net_exist_semaphore` and before the network lock. `drawOnPage` then waits for it only a few milliseconds (pageWaitLimit, 5 ms). If the wait fails, the step records stepColumnsMissed and returns without drawing. Once that flag is set, later drawings in the same step only `try_lock`, so one step can't pile up several short waits. The alternative of simply skipping a missed drawing would leave stale columns on screen. Instead I'm pulling the column drawing out of `showEnergyLevels` into drawEnergyColumns. `redraw` calls it when the flag is set, and the function clears the flag itself. It keeps its own `pageDrawsColumns` check because `redraw` calls it directly. Only the latest step's columns are kept; a page that missed earlier ones does not get them back. I use `try_lock_until` against the system clock because the thread checker follows that form. A clock jump affects at most one short wait.

Separating the locks means the page can now run while a step is in progress. The page reads `stepNumber`, so it becomes `std::atomic<int>`. The page-drawing code's REQUIRES comment should name pageWindowLock in place of `net_exist_semaphore`. It keeps "step_completion_semaphore". `readOneKey` and the constructor switch to a `lock_guard` on pageWindowLock. The destructor still takes `net_exist_semaphore` first. It then closes the screen under pageWindowLock before taking the network lock, which keeps to the documented order. I'm renaming `requestRedraw` to redrawBetweenCommands. It waits at most 100 ms (commandWaitMs) for `execSemaphore` and returns false if a command kept it longer, so key reading isn't held behind a long command. It takes `net_exist_semaphore` and pageWindowLock together and calls `redraw`. The `redraw` REQUIRES comment should list all three locks.

The second problem is that `createOrLoadNet` returns nothing. As a result, `loadPressed` cannot tell a real load from a fallback to the fresh three-input network. `savePressed` likewise ignores the result of `saveNetworkFile`. I'm making `createOrLoadNet` return whether the file was loaded. When it wasn't, the console gets an error naming the network's file. `enterDisplayState` gains a flag for the failure, stored in displayFileFailed, so the page header can say so. The shared opening step, recording `savedState` and clearing the page message left by the previous display state, moves into beginDisplayState. Mode switching passes no failure.

For edge cases: the flag must not stay set once `redraw` has drawn the columns. If the page draws no columns, the flag can stay set. That is harmless, because a later step only try-locks and `drawEnergyColumns` returns early. A missed lock has to leave `evaluationsAfterPasses` and the energy levels intact for the redraw, which is why collecting the levels stays outside the lock.

Tests should cover several cases. With another thread holding pageWindowLock, `showEnergyLevels` should return within about the wait limit and set the flag. A second drawing in the same step should not wait. A following `redraw` should draw the columns and clear the flag. A load from a missing file should return false, report on the console and set displayFileFailed. A failed save should set it as well. Finally, a redraw attempted while a command holds `execSemaphore` for longer than the command wait should give up instead of blocking key reads.